When two drivers are compared on a car with a catalyst, the comparison report says nothing about the tailpipe's HC and CO. It never shows how much of each comes from the cold start. On such a car most of these emissions happen before the catalyst is warm, so a reader can't tell whether one driver's start was dirtier than the other's. The report should show both drivers' HC and CO accumulated since start on one chart each. It should also say, in words, how much of each run's total the first minute accounts for. The class overview should likewise list CO and HC per km when a catalyst is involved.

CompareReportHtml today gives the operating-point map for both runs and then goes straight to the summary table. The single-run report already has a view for catalyst cars that shows tailpipe grams since START as a share of the run. The comparison has nothing like it. The Sample series carry cumulative hc_g and co_g, so I can plot them directly with LineChart, in absolute grams and not shares. Absolute grams let the two drivers be compared on one axis. Each chart uses the same x0, x1 and distance/time choice as the charts above it, and the same drive and built-in colours. One chart per substance keeps the scales sane.

To put the cold start into words I'll add a small helper, FirstMinute. It takes the last sample within 60 seconds of the first sample's t_s and divides its cumulative grams by the final sample's value. Because the values are cumulative, the ratio is the first minute's share. If the total is zero, I print "-" rather than dividing by zero. If the series is empty, s.back() would break, so the section only renders when both summaries report a catalyst and both sample vectors are non-empty. A run shorter than a minute simply reports 100 %. The pointer-to-member lambda lets one formatter serve both HC and CO. The loop over the two substances does the same for the charts, capturing g by value because a structured binding can't be captured directly.

The class page needs matching CO and HC g/km columns, shown if any student's drive has a catalyst. The columns go in the header, the student rows and the reference row, so the table stays aligned. A test should check that the new section is absent when either run lacks a catalyst. It should check the first-minute percentage on a known cumulative series, the "-" for zero totals, and that the class table's column count matches its header in both cases.